Nudgeling sets up a full QApplication on every run, even on the usual path where nothing is due and no dialog ever appears. It should only need a GUI when it actually has to ask the user something. Its tests should then be able to run without a GUI application.

Right now main constructs a QApplication and sets the application name before anything else, then hands a QtDialogs to the Nudgeling window. The tests mirror that. They use QTEST_MAIN, cleanup asserts that QApplication::topLevelWidgets() is empty, and runPass checks that the window is not visible once load() returns. With the dialog provider changing so that it takes argc/argv and probably builds its application lazily, the program no longer owns a QApplication up front. The tests then have no reason to create one either. The tests inject m_dialogs anyway, so they never need real widgets.

For the tests, I switch to QTEST_GUILESS_MAIN and drop the widget checks, which assume a QApplication exists. runPass simply returns window.load(). The unusedAnswers check in cleanup stays, so scripted dialog answers are still fully consumed. The test now pins down that every pass completes under a plain core application. That suggests Nudgeling itself should probably no longer need a QWidget base; that still needs a look. The application-name setting likely needs to move into the on-demand dialog code.